Moving a node into another tree can fail badly when an event handler frees nodes along the way. A handler of the target tree can free the target node, and one of either tree can free the source nodes. Later steps then use freed nodes. The move should notice that those nodes are gone, skip them, and report whether anything actually moved.

Today MoveTo calls DoNodeMoving and then goes on using Target, Source and the list of sources. A cross-tree move also calls CopyTo per source, then DeleteChildren or a delete of the sources. Handlers of this tree defer their deletions until the move ends, but handlers of another tree do not. A handler there can free the target, or nodes of this tree, between steps, and the move then touches freed memory. MoveTo is also void, so callers cannot tell a refused move from a real one. I will make it return bool.

The tree's ForgetNode already sees each node as it is freed. I want a small scoped helper that registers a set of held nodes with the tree, so that freeing a node removes it from every registered set. I prefer this to re-validating nodes by walking the tree, which is costly and could be fooled by a new node at a reused address. The helper needs friend access to the tree's FNodeWatches vector and must unregister in its destructor.

The root target must count as alive, since the root is never freed by handlers. The edge cases for tests: the target freed inside OnNodeMoving returns false; a source freed mid-copy is skipped; with ChildrenOnly and the source gone, its children are not deleted.